Each kelo-data command parses its own options by hand, so they differ in what they accept. demo takes "--date dd/mm/yyyy" with a separate value, and dump rejects unknown options itself. The commands should accept GNU-style options like "--seed=N" consistently, with uniform errors, instead of each reimplementing parsing.

Today Args is a plain vector of strings. RunDemo and RunDump each loop over it, pick out "--" words and split off operands. RunDemo consumes the next word as the value of --date, --seed or --scale. RunDump recognises --json and throws on anything else starting with "--". This duplicated, inconsistent handling is the cause. Probably a shared command-line parser, like the one the kelo-tasks code now uses, will split the command line before dispatch. I turn Args into a struct holding operands plus a map of options keyed by long name, where a flag's value is "". Has(name) answers presence.

I keep size() and operator[] forwarding to the operands so commands that only take operands need no edits. RunDemo and RunDump shrink to lookups. The dispatcher still needs a look to fill the struct, and a test should check that "--seed=5" reaches RunDemo and that a flag reads as present with an empty value.